When a client sends DESCRIBE for a camera's RTSP media but never sends PLAY, the bridge keeps pushing that camera's video and audio into the media's sources. Nothing drains them, so memory keeps growing for as long as the camera sends frames. Each stream's queue should stay bounded: once a queue is full, new frames are dropped and counted. A video stream that has dropped frames should start again cleanly at a key frame once it drains, so a viewer who connects later never gets broken pictures.

Today LaunchLine builds each appsrc with block=false and a max-bytes value, 8000000 for video and 200000 for audio. PushVideo and PushAudio then push a new buffer for every camera frame without looking at the queue. As far as I know, max-bytes on a non-blocking appsrc only makes it signal enough-data. It does not refuse buffers. When the media is prepared by a DESCRIBE and the pipeline never gets to PLAYING, nothing consumes the queue, so it grows without limit. That is the leak. Setting max-bytes alone never bounded anything here.

I also considered having appsrc drop buffers itself. That only works on newer GStreamer releases, and it would drop video without telling me. A video stream that loses frames mid-GOP must not resume on a delta frame. The sink already tracks bGotKey, so the simpler and more honest approach is to check the level myself. Before allocating the buffer, I compare gst_app_src_get_current_level_bytes against a per-stream limit. If the queue is at or above the limit, I increment qwDropped and skip the frame. For video I also clear bGotKey, so the existing key-frame gate holds back delta frames until the next key frame after the queue drains. The limits become named constants next to the other tuning values. max-bytes is dropped from the launch line so the threshold lives in one place. I assume nothing else reads appsrc's max-bytes or relies on enough-data, but that needs a check. While I am there, I will reword the PCM_MAX comment, which talks about the GSM frame layout rather than what the constant bounds.

Where the check goes matters. In PushVideo it comes after tLastVideo is updated. In PushAudio it comes after tAudioNext is advanced. Dropped frames therefore still move the timestamp bookkeeping forward, and when pushing resumes, PTS carries on monotonically from the camera timeline instead of jumping back. The check also sits before gst_buffer_new_memdup, so a dropped frame allocates nothing. For audio no key-frame handling is needed: PCMU frames are independent, and a gap is acceptable. The comparison is >=, so a queue sitting exactly at the limit drops. The queue can overshoot the limit by at most one frame, because the check looks at the level before the push.

A media that is playing normally should never come near these limits, because a live consumer keeps the level low. Behaviour for ordinary viewers should not change. A stalled consumer that does PLAY but reads slowly will now lose frames instead of buffering seconds of backlog. I think that is the right trade for a live bridge.

A test should DESCRIBE a media without PLAY, feed frames for a while, and check that the appsrc level stays near the limit while qwDropped rises. It should then PLAY and check that the first video buffer delivered after draining is a key frame, and that PTS values stay increasing across the gap. A separate audio case should confirm that the audio level stays bounded too.